The hotel step of booking entry picks its work areas by local numbers: a file-level 40 for the hotel price sheets, and the hotel area taken from masterdata. The voucher printout, booking entry, masterdata and products each keep their own copies of the same numbers, sometimes written bare (51, 50, 1, 53). Nothing ties them together, so if one copy drifts, two modules silently read different tables. All of these modules should refer to one shared, named set of work-area slots, so that a table's slot is defined in exactly one place and its name says which table it is.

Today this file declares `kSheetArea = 40` and aliases `kHotelArea` to `masterdata::kHotelArea`. It reaches the hotel price sheet in `HTL_B_L1`, `slot_season`, `slot_input` and `BCH_LEIS`, and the hotel table in `take_incoming_agency`, `HTL_B_L2` and `HTL_B_M`. The 40 is a private copy. The products header keeps another copy of 40 for the same sheet, and booking entry has a third (`kHtlKpArea = 40`) plus bare numbers in `open_booking_tables`. If any one of them changes, the hotel step would read a different slot than `products::H_SAISON` expects. Nothing would fail at compile time; the booking would just get wrong seasons or prices.

The shared definitions go in a `core/areas.h` header with named handles: `core::area::kHotels`, `kHotelPriceSheets`, `kAgencies`, `kOperators`, `kIncomingAgencies`, `kCustomers`, `kPassengerList`, `kTmpa` and so on. Each handle has the type `core::Area`, not `int`. The masterdata and products headers turn their constants into aliases of these handles, so existing callers of `masterdata::kHotelArea` and `products::kSheetArea` keep working. This file drops its local constants and names the core handles directly.

I considered keeping the local name `kSheetArea` and pointing it at the products alias. That would still leave this file one step away from the real definition. I also considered keeping `int` constants and only moving them into a shared header. That would fix the drift but would still let any bare integer pass where a slot is meant, which is what the `{51, 50, 1}` loop in booking entry does. A distinct `core::Area` type makes bare numbers stand out.

Because the handles are typed, `st.areas.area(...)` and `st.areas.select(...)` must accept a `core::Area`. Booking entry also uses `area.in(st)`, so the header needs that helper too. The remaining callers of `area(int)`, such as `close` in the voucher code and the full set of master pickers, still need a check that they build against the typed overloads. The picker comments in masterdata currently cite "area 58" and "area 53" and should name the handles instead.

The trap here is mapping. `kHotelPriceSheets` must resolve to the slot that products uses, and `kHotels` to the one masterdata's `TB_HTL` leaves open. Otherwise `HTL_B_L2` reads HTL_CODE from the wrong table after a pick. `SelectionGuard` and `ScreenGuard` behave as before. The `sheet.used()` and `h.used()` early returns are untouched, so with an unopened table the hotel step still returns quietly. The long `H_PRS` call line grows and may want rewrapping, though that is cosmetic.

A test should pin that each handle resolves to the same slot the old numbers named: hotel price sheets to 40, hotels to 53, and the rest as listed in masterdata. It should also check that `open_booking_tables` still resets the order on operators, agencies and the passenger list. An end-to-end booking check should confirm that picking a hotel via `TB_HTL` fills X_HTL_C and X_HOTEL, and that a coded hotel still gets its season and price from the sheet.